When a TCP connection's read completes immediately because bytes are already buffered, the completion handler is posted as if it were fresh work and may run on another thread. The next read of an ongoing session should carry on in the current thread instead, avoiding needless hand-offs and cache churn on busy connections.

Right now the read loop arms the deadline, choosing StallTimeout when the decoder holds part of a frame and IdleTimeout otherwise. It then calls async_read_some with a lambda that holds shared_from_this(), closes on an error or when FClosed is set, and otherwise calls ReadReady. A lambda can't tell Asio that it continues an operation already in progress, so the scheduler treats it as brand-new work. I'll turn it into a small named functor, TOnRead, that holds the shared_ptr and does the same check-then-dispatch. It gets a friend asio_handler_is_continuation that returns true, which lets the io_context keep the completion on the running thread.

The behaviour of the body stays the same: it still closes when ec is set or FClosed is true, and still passes n to ReadReady. Lifetime is still held through Self. The functor is declared after the method that uses it inside the class, which is fine because member function bodies are compiled as if placed after the complete class. I should check whether the Asio version in use still honours the asio_handler_is_continuation hook or needs the newer customisation point. A test should check that a close on error still happens and that reads chain correctly when data is already pending.